The progress dialog shows one fixed message for the whole run, and that message is read as Latin-1. A long run that first gets the password, then connects, waits for the server's greeting and signs in, cannot tell the user which step it is on. Non-ASCII text such as the ellipsis also comes out garbled. The dialog should show the current step, render stored text correctly, and be able to carry on into a later phase of the same run instead of being rebuilt.

Right now CProgressDlg builds its label from QString::fromLatin1(LoadText(textId)) and never changes it afterwards. The new step texts ("Getting the password…", "Connecting to %1…" and the rest) contain a multi-byte ellipsis, so Latin-1 decoding would garble them. I'll switch the label to FromStored, the same conversion the settings code uses. I'll add SetText(std::string) so callers can report each step, probably with FillText for the host. I'll also give the label the object name "text" so a test can find it the way it finds "copy".

I also want one dialog to cover successive phases, for example a scan after the sends, without flicker. So Continue takes a new owner slot, total, cancel flag and text id. It resets position and the bar to zero and enables Cancel only when a flag is given. It refuses, returning false, once finished is set, so callers then make a fresh dialog. The caption stays Latin-1, since only the body text changes. Tests should check that the label shows the UTF-8 ellipsis correctly, that SetText replaces it, and that Continue resets the bar and the Cancel state but returns false after the dialog has finished.